The screenshot tests only cover the three-drive demo chassis. Several things users see are never exercised. A chassis with many drives is not checked. During a rescan, the drive cards should keep showing their rows until the new list arrives, instead of blanking, and the same cards should then show the new records. The rack position menu on a card should open only as wide as its longest entry, not screen-wide. A loaded drive's card should show cartridge memory (manufacturer, cartridge serial, load count) when the checker sits beside the application. Each result alert should show an icon matching its outcome.

Today the screens tests start the demo chassis with three drives and save images of the launch, a selected drive with the drawer open, running operations and a few prompts. Nothing looks at how the drive list behaves at scale or during a rescan. Nothing checks what the cartridge memory rows of a loaded card contain, or which icon a result alert carries. These are the places where the interface is meant to follow the data, and an image alone would not catch a regression there.

For scale I grow the simulated chassis before the window is built. I make a sim::Chassis on the controller's sim directory and save 29 extra drives with makeTapeDrive. On every even index I give the drive a cartridge from makeCartridge and mark it "loaded", which brings the count to 32. After launch I wait until the list stops building and expect 32 cards. Then I start scanForDrives. I don't await it at first. Instead I wait until pendingScanDrives is non-empty and check that the state is scanning. In that window every card captured before the rescan must still have its row.FW and row.MFR rows visible. Once the scan completes, the panel's card list must be the very same card objects, because reusing cards is the point: the list should not flicker or rebuild.

The position menu is probably an ElidingComboBox. Its popup is a separate top-level window, so a plain grab of the main window would not include it. I add a small helper that grabs the window, shades a frame where the popup sits, and paints the popup's own grab at its offset. That way the saved image shows the menu where it opened. For the width itself I pin three things. It equals the combo's popupWidth(). It stays below twice the larger of the combo's width and 120. It stays below half the screen's available width. That catches a popup stretched to the screen without fixing an exact pixel value.

For cartridge memory, the interesting installation is the one where korvane-ltocheck lives beside the application rather than in the tool root. So in the demo test I delete it from the tool root under usr/local/bin/itdt-base. The build places a copy beside the test program, which probably still needs confirming. On the card with index 0 I read the "value" label inside row.MFR and row.CSN and compare them with the drive's mamData manufacturer and mediumSerial. I also require that MFR, CSN and LDS are not "-". I assert mamData is present first, so a failed read is reported plainly rather than as a string mismatch.

The alert icons get a table-driven test. Each case names the alert flag and the setter that shows it, any preparation steps, the expected AlertIcon, and an optional screenshot name. Successes map to the check, failing run tests and a failed Reset TDS to the triangle, and operation failure to the red octagon. The already-formatted prompt maps to the triangle and the unformatted-tape notice to the information sign. I check both icon() and the "symbol" property of the alert.icon label against the symbol names. After each case I hide the alert and wait until currentAlert is null, so the next case does not read the previous dialog.

This leans on accessors the panel and dialogs must expose: building(), cards(), popupWidth(), icon(), and the row object names. These probably need adding or checking alongside. The test file also needs the new includes and the korvane namespace.